The native-window listings for Plasma, Hyprland and sway always wait a fixed two seconds before giving up on a compositor. Tests of a compositor that accepts but stays silent cannot shorten that wait. Each source should take its own time bound, defaulting to two seconds. Socket connecting should be shared with the rest of the Linux code.

Today PlasmaWindows::List builds its deadline from the fixed kCompositorBound. It gets a raw int from ConnectUnix and hands that int to wl_display_connect_to_fd, which takes ownership of the socket even when it fails. The connect logic and WaitReady live in the compositor socket helpers. Other code, such as the X11 display check, probably needs its own stream-connect path. I want one shared ConnectUnix that returns a Connection owning its Fd and takes an abstract flag, which here is false. I also want a per-instance bound_ that defaults to kCompositorBound, now stored in milliseconds so a test can pass a short value.

In Plasma the ownership handoff is the delicate part. I check connection.fd.valid() for the kNoCompositor case. Then I Release() the descriptor into wl_display_connect_to_fd so the Fd wrapper does not close it a second time. Hyprland and sway keep the Connection alive for the whole call and use fd.get(). The PlasmaWindows header still needs a look: it probably needs the same bound constructor parameter as HyprlandWindows. A test should point each source at a listener that accepts but never replies, give it a short bound, and check that List returns a failure within about that bound. It should also check that a missing socket still gives kNoCompositor for Plasma.